Finding an invoice submission among the authority's transaction listing for an interval can run long and stall. Each call should be bounded in pages and overall time. Each later call should resume within the interval already listed, then go on to the part the report still needs.

Today `nav_find_submission` reads the technical user's transactions of the interval page by page. It identifies each transaction by its original request, and asks about a finished one only once. A long listing is read a bounded number of pages per call, and the next call goes on where the last one stopped. Meanwhile the invoice held under the number is asked first. What it lacks is a limit on time: one call can take as long as its requests take. I also want the continuation tied to the interval that was actually listed. The report's needed interval can grow between calls, and a resumed cursor should not silently apply to a different range.

So I make the order explicit: first the invoice held under the number, then the listing. The page reads are paced, and each request gets only what remains of the call's time budget, not its own fixed timeout. The next call, in this run or a later one, continues under the stored interval and afterwards lists only the part the report needs beyond it. The "absent" rule stays the same: it holds only once every page is read and every transaction identified. The persisted cursor probably has to record its interval, and the request code needs a remaining-time parameter. Tests should pin down a few things. A call stops once its time budget is spent. Resuming keeps the old interval. A wider interval later lists only the extension. "Absent" is never reported while pages remain.